When I modify files and some of them also carry an ID3v2 tag, the closing box only says the change succeeded (or lists what was skipped or cancelled). Players then keep showing the ID3v2 tag's own title, artist or album, so it looks as if the modification did nothing. The closing box should say how many of the written files have such an ID3v2 tag with different text, and point the user to the file list's right-click option "同时写入 ID3v2 标签" so that both tags end up matching. It should do this whether the run fully succeeded, skipped files or was cancelled.

OnModify walks the selected files through a callback that receives a per-file result. It counts the files written, collects the paths that were too short to hold an ID3v1 block into tooShort, and stops when the progress dialog is cancelled. At the end, ShowModifyDone shows one of two boxes. If nothing was skipped and the run was not cancelled, it shows a plain success box titled "恭喜". Otherwise it shows a warning box that reports the written count and the too-short list. Neither box tells the user about files where players will keep displaying a differing ID3v2 title, artist or album. After a "successful" run, that makes the tool look broken.

The per-file result probably already tells me whether that file has such an ID3v2 tag. I read it as result.playersShowOther, a flag the write side presumably computes, and that needs confirming in the code that produces the result. In the callback I add one to a counter for every result where the flag is set. I do this next to the written and tooShort bookkeeping, before the cancellation check, so a file that was just processed is still counted even if the user cancels on that step. I pass the count into ShowModifyDone as a new parameter rather than building a string in OnModify, because the box text belongs with the rest of the closing message.

I want the note to appear in both boxes, so I put it in a small helper that returns an empty string when the count is zero. That way both MessageBox calls can simply append it, and the success path stays word-for-word the same when no file is affected. The note starts on its own paragraph with a blank line before it. It names the right-click menu option "同时写入 ID3v2 标签" by its exact label, because the user has to find it. I leave the box titles and icons unchanged, so a success run with the note is still the information box, not a warning.

There is an edge case to decide. A too-short file that was skipped can still have its flag set and get counted, even though nothing was written to it. I should check whether playersShowOther can be true for such files, and if so whether the count should only cover written files, since the note says "其中" of those modified. Tests should check four things. With zero affected files the success text is unchanged. With N affected files the note shows N. The note appears after the too-short list and after the cancelled message. And a cancelled run counts only the files that were reached.